When the output folder or a mailbox path contains non-ASCII characters, the PST output misbehaves on some platforms. This shows most on Windows, where a path's narrow string is not UTF-8. The temporary ".unfinished" name can be built wrongly. The folder steps taken from a mailbox path come out garbled. Error messages about stores that could not be created, named or finished show mangled paths. Paths should round-trip faithfully, and every path in a message should appear as readable UTF-8, the same as in the rest of the tool's reporting.

Today the PST sink handles paths through std::filesystem::path::string() in several places. unfinishedPath builds the temporary name by taking path.string(), appending ".unfinished", and converting back. foldersBetween passes the mailbox string straight to std::filesystem::absolute and turns each part of the relative result back into a std::string with part.string(). The error texts in PstSink::open and PstSink::close also concatenate path_.string(). On Windows, string() converts through the active code page, so a name outside it is lossy. An incoming UTF-8 std::string is likewise read as the local narrow encoding rather than UTF-8.

For unfinishedPath I will not convert at all. I will copy the path and use operator+= to append the suffix, so the native representation is never narrowed. For the other places I will use the helpers in io/paths.h. io::pathFromUtf8 turns the mailbox name into a path, and io::utf8Of turns a path, or one of its parts, into UTF-8 for folder step names and messages. An ad-hoc u8string conversion at each call site would also work, but it differs between C++17 and C++20. The helper keeps that detail in one place. The mbox sink needs the same treatment for its open, append and close errors and for the filename it hands to file_.open.

Edge cases to check: the ".", ".." and empty-step guard in foldersBetween must still apply after conversion. An error from absolute or an empty common path should still yield no steps. A test should create a PST output whose folder and mailbox names contain non-ASCII characters, such as accented letters. It should check that the .unfinished file is created next to the target and later renamed. It should also check that folder steps and failure messages carry the exact UTF-8 names.